Starting a load from the main window, most visibly the complete download, blocks the click until everything is fetched. The user interface can only respond by being pumped from inside that call. The loading work should run away from the UI thread, with results applied back on it and only the newest load of a target taking effect, so the window stays responsive and a stale answer cannot overwrite a newer one. The full-download tests must keep checking the same behaviour: the daily attempt guard, progress titles, refusals while busy, retries, and the exported workbook. They also need to know when a started download has really finished.

These tests currently assume that clicking 导出所有数据钮 runs the whole download before Click returns. The test then reads Record(), main().Title(), the workbook on disk, request counts and grid rows directly. The concurrency test depends on this blocking behaviour in a roundabout way. It queues a closure with app().ui().Post that clicks the download button again, clicks 单选框1 and calls funds::LoadBoardFunds. That closure only runs because the long download pumps UI events while it works. Afterwards the test checks that no loads are left by reading app().globals.LoadThreadCount.

Loads are moving to workers. A load is started for a target, its fetch runs off the UI thread, and the result is applied on the UI thread only if that load is still the newest. After this, Click returns as soon as the work has been handed off. Every assertion that follows a click would then race the worker. So after each click that starts a download, the test has to wait until all in-flight loads have finished and their UI-thread callbacks have been pumped. The fixture's program_->Settle() does exactly that, and I call it at each point where the old code relied on Click blocking. This covers the first run of the day, the refused repeat, the counted attempts, the fourth and last attempt, the stale-record case inside the loop, the short pages case, and both runs of the retry test. For simplicity I call it even after clicks that are expected to be refused.

The Post trick no longer makes sense. Nothing pumps events in the middle of the download any more, so the queued closure would run only when Settle pumps. It could run after the download had finished and then prove nothing. Now the first click returns right away with the download in flight. The test can therefore issue the second click, the ranking radio click and the board load directly, and all three hit a busy grid. The expectation stays three kBusyMessage dialogs with 选择板块钮 left disabled, but the test settles after those three calls and before checking it. This is simpler and more faithful than keeping a posted callback.

The global thread counter is being replaced by the load bookkeeping. "Nothing left running" becomes app().loads().InFlight() equal to 0. I also want to check that the full download released its hold on the grid, which is app().loads().Busy(app::LoadTarget::kFundGrid) being false. Otherwise a download that failed to clear its busy flag would quietly refuse every later list load. The request counts stay as before: 1 for "sc=r&st=desc&pi=1", 45 each for "/jbgk_" and "/tsdata_". Those counts show that the refused ranking click did not sneak a fetch through.

One edge case is NewProgram() between steps. A settle has to happen before the program is replaced, or a worker could still be writing the record or the workbook during teardown. Settling straight after each click covers that. The retry test clears the cache directory and clicks again. There the settle must come before comparing the "/tsdata_" request delta of 3 and the title "加载完毕（1支基金未能完整加载）", because the retries happen on the worker.

Other suites need the same treatment: fund detail, fund lists and the board window. The header-resort refusal probably should stop faking busyness through the title and set the grid target busy directly. A separate test should pin down the core rule. Fetches run off the UI thread and applies run on it. An overtaken load is dropped, and its transfers see that they are no longer wanted. In-flight drops to zero, and once workers are asked to stop, a new start is refused and hands back what it held.